The single-line text field shows control characters as their picture symbols, but a real picture character (U+2400 to U+2421) in the value may not survive intact, and copying may hand out pictures instead of the actual text. Both should round-trip unchanged.

The field's contract, as its declaration comment states it, is that it keeps every character: control characters in the text or pasted appear as their pictures and stay in the value, and a text the program replaces mid-edit is taken into the edit. What that wording never promises is that a genuine picture character already in the value (anything from U+2400 to U+2421) stays distinct from a displayed control character. It also says nothing about what a copy yields. If display pictures are mapped back to control characters on the way out, a real picture the user typed would probably come back as a control character. A copy would probably hand the clipboard pictures rather than the value's own characters.

I am fixing that in the implementation, and the comment on text_field has to state the fuller promise so callers can rely on it. The signature and the return meaning stay the same. Tests should cover three cases. A value mixing a control character with its own picture character must survive an edit unchanged. A copy must give the original characters. A pasted control character must still stay in the value.